At a desktop scale of 200 %, the DuoDeck windows look blurry. Every skin, knob and button picture exists only at one size and is enlarged on high‑density screens. What's wanted is for the windows to keep the same logical size and position at 2× scale while showing pictures drawn at twice the pixel density. The window shape still has to follow the skin, so transparent corners stay see‑through. This matters because more and more users run scaled desktops, and a soft, upscaled skin makes the player look broken.

Right now the artwork generator paints each picture once, at SkinW by SkinH and the other fixed sizes, and saves it under its plain name. `TImage::SetPicture` resizes the widget to the picture's pixel size and paints it band by band, using the band rectangle as the source. At a device pixel ratio of 2, Qt scales those 1× pixels up, which is where the blur comes from. The cause is simple: no higher‑resolution drawing exists, and the widget code assumes one image pixel per logical pixel.

I'll have the generator loop over scales 1 and 2, paint on canvases that carry a device pixel ratio, and save "@2x" files alongside the originals. `FinishSkin` then has to walk the real image dimensions and map each pixel back to logical coordinates before testing `ShapeRegion`. On the loading side, a new function picks the "@2x" picture when the application's ratio is above 1, sets its ratio to 2, and falls back to `Load` otherwise.

The window shape must still come from `Load`'s 1× picture. The opaque‑run extraction works in logical pixels, and feeding it the 2× image would double the mask. In `TImage` the widget size becomes the picture's device‑independent size, and the drawImage source rectangle is scaled by the ratio. Callers that load pictures for display probably need to switch to the new function, and that still needs a look.

The test should run a copy with QT_SCALE_FACTOR=2. It should check that the window's geometry is exactly double the 1× values. It should also check that a skin region no control covers matches the @2x resource pixel for pixel. Since painting may lag, the test polls with WaitUntil. Finally, a corner pixel should still show what was on screen before, proving the shape scaled as well.